The fingerprint and proven-digest helpers in fs/proven.h still carry the `inst_` prefix, even though they now belong to the fs layer. Their neighbours already use or are moving to `fs_` names. Rename the public type and functions so callers and tests see a single, consistent fs naming scheme. The behaviour of fingerprinting and proof lookup must not change.

The header declares the fingerprint struct (four lanes, length, a 32-byte pending buffer and its count), an update function, a sameness check, and the three proof functions: note, lookup with optional fingerprint outputs, and clear. All of them use the `inst_` prefix. Their comments describe generic file checks, and the copy code that uses them refers to them as fs/proven.h. The old prefix is therefore just a leftover. The plan is a pure rename to `fs_fingerprint`, `fs_fingerprint_update`, `fs_fingerprint_same`, `fs_proven_note`, `fs_proven` and `fs_proven_clear`. Layout, default arguments and semantics stay untouched. I only re-align the wrapped parameter line of `fs_proven` to the shorter name. I am not adding compatibility aliases: every caller is renamed together, and keeping two names would defeat the cleanup.

Several places have to change together. The implementation file's definitions and the `proof` record's member type need the new names. So does the test file's helper, which feeds bytes in pieces, along with its assertions. The atomic copy code needs its local state, its proof lookups and its comments updated, and I am also moving it to `fs_read_through`, `fs_component` and `fs_atomic_copy`. I still need to grep the rest of the project for any remaining `inst_` uses. The existing tests already pin the behaviour: fingerprints must match across the piece sizes tried, each changed copy tried (a flipped bit, swapped bytes, a shorter file among them) must be caught, and a proof must hold only for the same status and digest. Once renamed, they should pass unchanged.